The reader that shows the data folder as it stood at the last commit has its own names for what stands at a path and for a folder's names. The file layer describes the same things differently, so each caller converts. Reading the first bytes of a file is hand-written three times, and listing a folder costs an extra stat for every name that is not a plain file. I want one description of an entry, kind, name, length and first bytes, shared by both layers, and one tested way to read a stretch of a file. Listings should report each name's kind.

Today this file keeps a private `KindOf` that maps `struct stat` to `ViewedEntry::Kind`. `ReadUpTo` is a pread loop that fills a buffer up to `count` and stops early at the end. `HeadAt` repeats that loop inline for `kMoneyBytes`. `ReadFirst`, asked for a whole file, reads `length` bytes and stops if that came up short. Otherwise it calls `FileCalls::ReadAllFrom` for whatever has grown since, up to `kLargestDataFile - length`, and appends it. `NamesUnordered` gets `FolderEntry` pairs of name and "regular" from `ReadFolderAt`. It runs `FStatAt` on every non-regular name to learn its kind, skipping names that have vanished, and then turns them into `ViewedName`. These are three copies of one read loop and two shapes for one idea, with conversions between them.

I am moving the entry description into its own header as a single type carrying kind, name, length and bytes. The file layer will fill it directly: `ReadEntries` sets the kind from `d_type` (file, folder, link, other), and only for `DT_UNKNOWN` does it fall back to `fstatat` and the shared stat-to-kind mapping. When that stat fails, the kind stays at its default, which I take to be Missing as the old struct's was. `FolderNames` then drops those names as gone since the folder was read. Names reported as folders or links no longer get a second stat here. So a folder that vanishes between listing and use is still listed. That matches what a listing is: a picture of one moment.

For reading, one routine in the file layer takes an offset, a count, and whether to stop at the count or at the end of the file. It replaces `ReadUpTo`, the loop in `HeadAt`, and `ReadAllFrom`. `ReadFirst` then becomes two cases. With a count, it reads up to the smaller of count and length. For the whole file, it still refuses anything over `kLargestDataFile` with EFBIG before allocating, reserves `length + 1`, and reads to the end with `kLargestDataFile` as the cap. How the routine reports growth past that cap needs a look when I write it; it probably returns an error rather than cutting short. `HeadAt` keeps its fallback: if the read fails, a stat that finds a non-file returns that kind, and otherwise it throws.

I will also rework the journal overlay in `FolderNames`. Instead of building a hash of kept names, I walk the kept entries for this prefix. A kept Absent name is removed from the listing. Any other kept name is marked as a file if it is listed, or appended as a file if not. The result is the same as before, except the order of kept names. `Names` and `DataFiles` both sort, so that order does not matter. The lookup is linear per kept entry, which is fine while a journal keeps only a few names per folder.

Beyond this file, the header loses `ViewedEntry`, `ViewedName` and `NamesUnordered`, which becomes `FolderNames`. The test helpers switch from `raw` to `name`. Every caller of `ReadFolder`, `ReadFolderAt` and `ReadAllFrom` needs updating, and I still need to find them all. `PRead`'s fault point moves inside `Retried`, so an injected EINTR is retried as a real one would be. It also gains a short-read injection that hands back at most one byte per call.

Tests should pin down several things. `Look` and `ForEachHead` must return the full bytes when every pread is short. An injected EINTR on pread must be retried, not surfaced. A whole-file read must pick up growth past the stat length and still refuse files over the limit. `Names` must report kinds correctly for files, folders, links and others, with the journal's absent and kept names overlaid and everything sorted by bytes.